After a sign-in refusal, the refused user name or password should be selected so the agent's next typing replaces it. When the desktop has not yet given the window the keyboard back, that selection is lost and the caret jumps to the start. The selection should survive until the window is active again.

Today a handler on cursorPositionChanged puts the caret back at position 0 whenever it moves away from 0 while the box lacks focus and is either read-only or stand-alone. That keeps the start of long texts in view after a box is written or left. But selectAll on an entry that does not yet hold the keyboard also moves the caret to the end. The handler then sees a box without focus and resets the caret, which wipes out the selection the login window just made for the refused entry. This happens when the message box has closed but the window manager has not yet reactivated the sign-in window.

Setting a text already ends any selection. So a selection that is still there when the caret moves can only be a deliberate one that a window made. I add !hasSelectedText() to the condition. That keeps the reset for plain writes without a special case per window. Tests should cover each desktop order: the window activated before the focus moves, after it, and only briefly.